The command-line checker rates the seven colour pairs with its own copy of the contrast panel's logic: its own luminances, target ratios and ASCII verdict keys. Two copies can drift apart, so CI and the window could disagree about a page. The checker should rate pages exactly as the panel does, sharing one rating and one verdict definition.

In the check code today, the page checker has its own SeenLuminances, TargetRatio and a VerdictKey that mirrors VerdictOfPair word for word but returns "AAA", "AA", "large", "fail" or "pass". The contrast level and MinimumOf sit in the fix header, even though the level is a plain contrast concept. To share the rating, I move ContrastLevel and MinimumOf into this contrast header and define MinimumOf beside TextVerdict. I also give PairVerdict an ASCII key next to the Japanese word, so VerdictKey can go away and JSON output reads the key from the same verdict.

This is better than keeping VerdictKey and calling it from the panel, because the two switch statements would still have to stay in step. The fix code keeps using ContrastLevel, so its header now needs this one, which it probably already includes. CheckPage then calls RatePairs from scheme. Tests should pin the verdict and key at each boundary: 7, 4.5 and 3, and 3 for link against text.